When a render writes several outputs (the audio with -o, the ride curve with --ride-out, the plot with --plot) and one of them cannot be put at its target when the run finishes, the run can leave a mix: some targets already replaced by the new run's files, others still holding older files, or nothing. A caller cannot trust any of them. If any output cannot be put in place, none should be. Every target should be left exactly as it was before the run, with no temporary files left behind. The run should exit with status 1 and an error saying that nothing of this run was put in place.

The output file's commit takes the finished temporary files and moves each one over its target. Its comment says this happens in one step that no signal cuts into, and it returns an error text or nothing. But it guarantees nothing about a failure partway through. If the curve's rename fails after the output's has succeeded, the output probably stays replaced and the curve and plot stay old. The signal blocking guards against interruption but not against a target that refuses its file, for example a path that became a directory while the run worked.

The fix is to make commit all or nothing. Before each temporary file goes over its target, whatever sits at that target has to be kept aside so that it can be brought back. If a later file fails, I walk back over the files already placed. Where a target had an earlier file, I restore it. Where the path was empty, I remove the new file. Then I remove the remaining temporaries. A simpler idea is to check every target up front and only then move. But the test's own scenario, a folder appearing during the run, shows that a check and the move can drift apart. Only undoing the moves actually keeps the promise. The rollback belongs inside the same signal-free step, so a signal cannot land between a failed move and its restore.

Several edge cases need care. The kept-aside copies must not outlive the commit, neither on success nor on failure, or stray files will pile up next to the outputs. A target that held nothing must end up holding nothing. The temporaries of files that were never reached still have to be deleted. If a restore itself fails, the error text should say so rather than falsely claim nothing changed. The failing target's error should still name the cause, for example that it is a directory. The commit's comment needs to describe the new guarantee, and the caller's message should say that nothing of the run was put in place.

The test runs a render with all three outputs and waits, through folder events, for the curve's temporary file to appear, since that happens as the ride starts. It then replaces one target with a directory. Three cases matter: the curve blocked after the output was placed; the plot blocked after both others were placed; and the plot blocked where no earlier files existed at all.

For each case the test should check several things. The exit status must be 1, and the error log must carry both the cause and the nothing-was-placed message. The blocked path must still be a directory. Every other target must hold its earlier text, or be absent if there was none. The folder must contain exactly the input and the earlier files, or only the input, and the temporary folder must be empty, proving that neither temporaries nor kept-aside copies remain.